Today a step that shows a picture can stall the window while that picture is decoded. If the decode-ahead has not reached the picture yet, it is decoded right there on the main thread. The same thing happens after a maximize or full-screen change, when the picture on show is decoded again at a larger size. Keys, clicks, repaints and the animation all freeze meanwhile. The window should stay responsive: the slow decoding should happen away from the main thread, and the show should go on once the picture is there.

At present QtHost::load_picture asks DecodeAhead::picture() for the picture. That call hands back the kept one, the one decoded ahead, or decodes synchronously, and without a decode-ahead it calls decode_picture() directly. refine_pixels() also calls decode_picture() inline when the shown device size outgrows the pixels it has, unless those are at natural size or the picture is animated. Both paths can block the main thread for as long as a large file takes to decode.

The decode-ahead now offers ready(), which starts a worker when the picture is not yet at hand, and an arrival handler that fires on a worker thread with a lock held. So the host gets a picture_ready(file_name) that a step polls, and check_picture() for the step's own use. It also gets a set_arrival_handler so the engine can be told to ask again, under the same rule as ticks: never mid-step, never during the message box, never after the end. The worker-side callback has to post to the window thread, not call back directly. I keep m_waiting so that only a step that is actually waiting reacts. The on_show() helper packs what the picture on show is, so ready() can reuse it when going back.

For refining, I would rather not block, and not route it through the decode-ahead's course either. I start a one-picture PicturePrefetch of my own as m_refine, remember the size it decodes within, and keep a key for the pixels it replaces. pixels_refined() then drops a result that is stale. quit() must reset m_refine along with the rest. Tests should check that a step waits without blocking until the arrival is heard, and that a refine overtaken by a new picture or a state change is discarded.